With auto-MUSIC selected on the live streaming engine, the number of sources it estimates drifts upward the longer a session runs. A single tone that gives one source a few seconds in can give extra sources in the noise tens of seconds later, even though the signal has not changed. The source count and the peak should depend only on what the averaged cross-spectral matrix actually holds, so that a map taken late in a session agrees with one taken early. This matters on the shipped 4-microphone device profile at its usual hop and time constant.

Today scheduleMap fills in the map job's frame count with matrices_.front().frameCount() whenever matrices exist, and with processedBlockCount_ when they do not. The comment on PendingMapJob::frameCount calls it "frames behind the first matrix". Auto-MUSIC uses that count as the number of snapshots when it weighs how far the eigenvalues spread. The raw frame count grows for as long as the session runs after a restart. The matrices, though, are an exponential average with factor alpha taken from hopSeconds(), and such an average only carries a bounded amount of independent data. So a late map tells the estimator it has a huge number of snapshots, the estimator trusts small eigenvalue gaps, and noise eigenvalues get counted as sources.

The fix is to pass the effective number of snapshots instead of the raw count. For weights w this is (sum w)^2 / sum w^2. I'll add a free function, averagedSnapshotCount(frames, alpha), and declare it in the header so tests can call it. Since the first frame is taken whole, the weights are alpha^(n-1) for the first frame and (1 - alpha) alpha^(n-1-k) for the rest, and they sum to 1. So only the sum of squares is needed. It is alpha^(2(n-1)) plus (1 - alpha)/(1 + alpha) times (1 - alpha^(2(n-1))), which gives a closed form with no loop. Early on the result is close to the number of frames. Once the average settles it levels off at (1 + alpha)/(1 - alpha). I considered capping the raw count at that limit instead, but that would be wrong in the transition, and the exact expression costs no more.

Edge cases: when frames is 0 or 1, or alpha is outside the open interval (0, 1), the function returns frames unchanged. That keeps 0 at 0 and avoids dividing by zero when alpha is -1. Otherwise I round to the nearest integer and clamp to at least 1. The empty-matrices path still falls back to processedBlockCount_. I should probably check whether other consumers of frameCount() or the job's frameCount expect raw counts. I'll update the PendingMapJob comment to say the field now holds the effective snapshot count.

For the tests, the first pins the formula against a brute-force reference. It starts with sum = squares = 1 and steps sum = alpha·sum + (1 - alpha) and squares = alpha²·squares + (1 - alpha)². It compares llround(sum²/squares) for a range of frame counts up to 100000. The alphas come from a 512-sample hop at 48 kHz and at 16 kHz with the 0.5 s time constant. It also checks the settled limit at 100000 frames and the trivial 0 and 1 cases.

The second test is end to end. It loads small-4.device.json and builds a plane-wave tone at rate/6 arriving from azimuth 10°, elevation −6°. It adds seeded Gaussian noise 20 dB below the tone and configures asyncMaps with bin rotation and algorithm 6. The map interval is 60000 ms, so maps only come when I request them. The test pushes one second of data repeatedly and renders a map after 3 s and again after 27 more. It expects both maps to estimate one source, and the late map to peak at exactly 10 and −6. Before the fix the late map would probably report more than one source, so this pins the regression.

This test needs <random> and the device_profile header. With the fixed seed the noise is deterministic, so exact equality on the grid peak is reasonable as long as the grid holds those angles. That should be confirmed when the test is run.